On the year report's maps, a cell whose value is zero looks the same whether it is an ordinary active cell or a constant-head cell (negative activity code), so readers cannot see where the fixed-head boundary lies. The lightest class colour is also so pale that small amounts pass for none. On big grids, cells shrink until neighbours cannot be told apart. The map also lacks a scale bar and a north arrow. Wanted: maps that show constant-head cells clearly, keep cells readable at any grid size, and read like proper maps.

Today the palette's special entries are inactive, zero, unreadable and negative, with the classes after them. map_image paints every zero white on any cell that is not inactive, so a zero on a cell whose ibound is negative looks like any other zero. I'll add a constant_head_colour entry before first_class. It is used only for a zero on a cell with a negative code. A nonzero value there keeps its class colour, because the value is still the information. The palette grows from four special entries to five. Anything that counts on first_class's position, such as tests on the palette size, has to follow.

The colour itself is a pale blue. That forces a rethink of the ramp: its lightest yellow-green sits too near white and grey. I'll start the ramp at a darker green. The edge-cell rings move from blue to orange so they don't clash with the new river-blue outline, which also marks the picked cell. map_svg's frame gains a floor: at least smallest_cell_side whole pixels on a cell's shorter side. A map larger than the page then scrolls inside its own box, and very long, thin cells narrow so the map stays within largest_map_pixels. map_svg also gains a scale bar, a north arrow, and the outline of the constant-head cells drawn from the page's constant_head_definition. The image carries rows and columns and the swatches carry their colours, which the hover script needs. The header comments must say all this.

Tests should pin down several things. The pixel for a zero on a negative-ibound cell, next to a valued one there. The palette size. The scale bar labels on both sides of the miles-versus-feet threshold, with empty labels for zero or absurd widths. The outline's run counts and its cap. A browser check of hover text and of a 400 × 400 grid on a narrow screen.